When the song library lives on a database server, a statement that the server never finishes leaves the program waiting with no end. That happens when a query runs far too long, and also when the server's machine freezes and the connection neither answers nor closes. The program should give up on such a step, tell the user why in plain words, and stay usable: the next save or lookup should work on a fresh connection. Today a single stuck server can hang the whole program until it is killed.

Right now `tryQuery` prepares and executes a statement and waits as long as the server takes. The bare BEGIN in `runInTransaction` and the ROLLBACK in `rollBack` wait the same way. Nothing on either side bounds the wait, so one statement that never returns freezes the program.

There are two different ways a step can stall, and one fix doesn't cover both. If the server is alive but the statement runs long, the server can stop it itself. That is what `statement_timeout` on the connection is for, set to one minute. The server then cancels the statement and reports an error, and the connection stays good. That error needs its own readable cause, "did not finish the step within its time limit", instead of raw server text. The harder case is a server process that is stopped, as it would be on a frozen machine. Then no server-side limit fires. The socket stays open because the kernel still holds it, so keepalives or connect timeouts don't help either. Only a client-side limit can end that wait. So I want a watchdog around each server statement: in `tryQuery`, around BEGIN through a small `execWatched` helper, and in `rollBack`. When it fires it cuts the connection, and the cause says the server of the song library stopped answering. After that, the next step must open a new connection instead of reusing the dead one.

A fixed watchdog limit is far too long for a test, so the limit needs a setter, `setServerWatchdogLimit`, and a named default, `ServerWatchdogLimitMs`, that a test can restore. This is a hook for tests, not something users call.

The first test checks that a fresh connection really has `statement_timeout` at "1min". It then shortens the limit to 100 ms with SET and runs `pg_sleep(600)`. The run must fail with the time-limit cause, and `SaveSong` must still succeed afterwards. The second test saves a song with key G and reads the connection's `pg_backend_pid()`. It lowers the watchdog limit to 200 ms and stops that backend with SIGSTOP. An UPDATE setting every key to A must then fail with the "stopped answering" cause. The test needs csignal for `kill`, and probably relies on the server running on the same machine under a user allowed to signal it. That assumption is worth checking in the test setup.

The cleanup matters. A scope guard must send SIGCONT and restore the default limit even when an assertion fails. Otherwise a frozen backend and a 200 ms watchdog would leak into later tests. Finally, `FindSong(1, …)` must return the song with key still G. That proves the step reconnected to a process of its own, and that the cut-off UPDATE left no change behind.